In the plan mode the load bench starts the full `corvan` application with `plan apply` and finds the plan's code by matching a Chinese label in its output. It also reports only one figure: the wall time of that whole process. That time hides how long checking the plan takes compared with applying it, and it mixes in start-up cost. The plan should be run by the bench's own probe tool, the same one the relocators use, with a machine-readable result. The report should give the check time and the apply time separately, as well as the total.

Today `measure` starts the plan process with `setup.corvan` and the arguments `plan apply FILE --database DB --user USER`. `PlanProcess` then scans stdout for `计划编号：(\d+)` to get the plan code, which it uses to look up the rows in `corvan_journal`. The only timing it has is `seconds`, taken from `clock` around the whole process. So the printed line "checked and applied in %.2f s" really measures process launch, connecting, loading the sheet, checking and applying, all as one number. That is too coarse to see whether the check or the apply is what competes with the relocators of the other cities. The bench also depends on a second binary and on a localized display string in the application's output.

The probe tool (`corvan-commit-probe`) is getting a `--plan DATABASE USER FILE` mode. It loads the CSV into a `PlanRun`, times `check()` and `apply()` separately, and prints `PLAN <code> <checkMs> <applyMs>` on success or `PLAN-FAILED ...` on failure. I can launch `setup.worker` with `--plan`, database, user and plan file, and drop `corvan` from `Setup` and from `main` completely. Passing the timings through stdout is the simplest route. Timing from outside cannot split the two phases, and reading them out of the database would need schema support I have no reason to add.

For parsing I use `^PLAN (\d+) ([0-9.]+) ([0-9.]+)` with `MultilineOption`. The anchor and the required space followed by digits mean a `PLAN-FAILED` line can never be taken for a success. The multiline option keeps the match working if anything else is printed first, such as a connection line. Success still requires a normal exit, exit code 0 and a match. The code comes from the first capture, and `checkMs` and `applyMs` are stored as new fields on `PlanProcess`. In the failure message I switch from `out.right(600)` to `out.left(600)`. The probe puts the `PLAN-FAILED` reason first and then one line per failing row, so the head of the output is the part worth keeping when it is long.

The report line becomes "checked in X s and applied in Y s (Z s in all)". It converts the millisecond figures to seconds and keeps `seconds` as the overall wall time, so start-up overhead can still be read as the difference. The relocators' finishing time stays in the line as before. The module comment that names `corvan plan apply` has to change to name the probe's `--plan` mode. The `Setup` aggregate initialisation in `main` loses one field, so its argument order needs care: worker, database, user, mode, planFile, jobs, planRows.

Some edge cases depend on the probe. `applyPlan` splits lines on plain commas with no quoting, so the plan CSV that the bench writes probably must not contain quoted fields. That needs a look at how `plan.csv` is produced. The probe calls `plan.apply` with `{"load", path, "0"}`. Whatever those arguments mean, the journal rows must still carry the plan code that is printed, because the later `corvan_journal` query relies on it. If the code is not numeric, `(\d+)` will not match and the run counts as not applied. That is the right outcome, but worth knowing about.

To test, I would run the bench in plan mode. It should print both phase times with their sum not above the total, find every planned row in the journal with its `discode`, and pass `LoadChecks`. I would also make the plan fail on purpose, for example with a bad row or a missing file. The exit status should then be 1, and the message should start with the `PLAN-FAILED` reason.